Saving a new server address in the settings dialog rewrites the configuration file, and right now an encrypted setup does not survive that: a file asking for TLS, optionally with a "ca" certificate path, probably comes back holding only host and port. The next start then connects in plain text, with no warning. Changing the address should never switch encryption off. The "tls" and "ca" members should be kept exactly as the user wrote them, while host and port take the new values, and the connection already running should keep its current encryption.

The existing save test compares the written file byte for byte against a host-and-port template, so the dialog's writer probably emits a fresh object with just those two members. The startup side now reads "tls" and "ca" through nuvra::load_config, and an absent "tls" means plain. Those two facts together are the bug: anyone who configured TLS and then used the "服务器连接" dialog to change address would lose encryption on the next run.

I could carry the values over from the TcpClient the dialog already holds. The cases rule that out. A file with only "ca" and no "tls" leaves client.tls empty, yet the "ca" member should still be kept. The "ca" value is also relative to the config folder (subfolder and absolute forms both exist in the startup tests), and the client probably holds something resolved from it. Writing that back would change what the user typed. So at save time I reread the file's current contents and copy the two members verbatim. "tls": false is copied too, since it is what the user wrote. I do not merge the whole old object: unrelated members such as "theme" still drop out, and the output keeps a fixed order of host, port, tls, ca, whatever order the old file used. That keeps the written bytes predictable for tests and for people diffing their config.

Edge cases I need to cover. With no file, or a file that is not valid JSON (a truncated "tls": tr), the save writes plain host and port and does not fail. A "ca" holding non-ASCII text and a backslash has to come out the way the writer serialises strings. The expected bytes show \u escapes for the Chinese characters and a doubled backslash. So the test pins that exact form, and I must make sure the path reads back identically. The port is always written, even when the old file had none.

The running session is a separate concern. The dialog must not touch client.tls, so the current connection stays exactly as it was started. The comment on the test says so: changing the address never turns encryption off. It also should not turn encryption on mid-run just because the file says so; that only takes effect on the next load. I have to check that the save path doesn't reload the config into the live client as a side effect.

The test file needs config.h for nuvra::load_config, plus a new data-driven pair, save_keeps_tls_members_data and save_keeps_tls_members, next to the existing save test. Each row writes the old file if there is one, loads it into a TcpClient, remembers whether tls was set, and drives the dialog through ModalScript with type_and_save to "new.example" and "4000". It then checks that no unexpected modal appeared.

It should pin down three things. First, the exact bytes of the saved file. Second, that client.tls.has_value() is unchanged for this run. Third, that loading the saved file into a fresh TcpClient gives host "new.example", port 4000, and the expected tls flag. That last check ties the writer to the reader, so a format the startup code can't parse would fail here and not only in a byte comparison.